The record reading functions for manifests, in-progress markers and quarantine entries are stubs that always fail with "lecture non disponible". They need a real strict reader, so quarantined operations can be loaded back from disk and tested as round trips against what the writer produces.

Right now parse_manifest, parse_in_progress and parse_entry just return a failure, so nothing written can be read back. I'm wiring them to the strict json reader with record descriptions. The tests I want mostly compare whole structs: the result of parsing a serialized Manifest, QuarantineEntry or InProgress should equal the original. These are plain aggregates of strings, integers, a bool, an enum and a vector. So instead of writing out field-by-field comparisons, I'm giving each one a defaulted operator== in this header. Defaulted comparison also keeps up when someone later adds a field. Manifest's == compares its vector of entries, so QuarantineEntry needs its own == first. The status comment already says it compares exactly, and that matches memberwise ==.

The tests should check that a round trip gives an equal value. A manifest without manifest_version should read as version 1, not the current version. Absent optional keys take their defaults, and unknown keys are skipped. They should also check the exact refusal messages with line and column: a missing field, a duplicate field, a byte order mark, and out-of-range integers.